Search results are badly ordered. A place that matches only through one of its other names, such as a short alias like "Ma" or "Li", ranks alongside or ahead of places whose own name begins with the typed word. Typing a partial name then surfaces odd places among the top rows. The ordering should be: places one of whose names is the whole text, then places whose own name has a word beginning with the text, then places matched only through another name.

Today searchPlaces documents two groups: places whose whole name is the text come first, then everything else. Within each group, towns come before districts, then the more populous. rankEntries builds these from the kWholeKey flag. The index does not record whether a key is the place's own name or one of its other names, so the two cannot be told apart at search time. As a result, a populous place matched through some alias beats a smaller place whose own name actually begins with the text.

I want to mark each entry with a bit saying the key is the place's own name, and rank in three tiers. Each place keeps its best tier, and within a tier I sort by place id. A tie-break on some other score would not address this, because the distinction the ranking needs is simply not stored in the index. The whole-name tier still counts other names as well. For that reason I also drop very short other names when building, so that an abbreviation does not claim the top tier while the user is typing.

The header comment must state the three tiers. Tests should pin down these cases:
- An own-name word match outranks an other-name match.
- A whole other-name match still comes first.
- A place matched in several ways appears once, at its best tier.
- The limit is respected.